The benchmark tool's --preset and --camera options accept either one number or "all". So a run over, say, presets 4 and 5 has to be split into separate invocations, or it has to run every preset and waste time. I want both options to take a comma-separated list of values such as "4,5". Each value must stay in the option's range, and the usage text should say that lists are accepted.

Today parseList handles "all" by filling in 0 through high. For anything else it hands the whole text to parseInt with the range 0..high and pushes that one value, so "4,5" is rejected. The callers already take a vector of ints, so the cleanest fix is to make parseList split on commas. Each piece goes through parseInt with the same bounds, which keeps the range and format checks in one place instead of adding a second path for lists. "all" keeps its current meaning. If any piece fails, the whole argument fails as before, and the values vector may then hold a partial result, so callers should probably not use it on failure. That still needs a look.

For the edge cases, I loop while start is at most the string's size, so a trailing comma or an empty string produces an empty piece. That piece goes to parseInt and is presumably rejected, which is what I want. Duplicates like "4,4" are kept as given. I also update kUsageLine to show the list form. A test should check "4,5" giving {4,5}, a single value, "all", an out-of-range member, and trailing or doubled commas failing.